The two budget-versus-actual tests each build the same five-entry heading structure by hand: 生活費 over 食費 and 家賃, and 収入 over 給与, with 給与 marked as swapped. They have to agree, because one checks the table's subtotals and the other checks that the chart bars match the table's figures. If someone edits one copy and not the other, the tests quietly stop describing the same book. The headings should be defined once for the whole test fixture, and both tests should keep asserting exactly what they assert today.

Right now HeadingStructureGivesSubtotalsAsTheAggregationDoes and ChartBarsMatchTheTablesFiguresBySubjectAndByMonth each make a local `mark` from kLevelMark. Each then fills `options.headings` with the same literal list of TableEntrySetting values. Two entries are top-level headings, and three carry the level mark to sit under them. Only 給与 has its last flag set, which is the swapped subject. The second test exists to show that the chart figures and the table agree for one structure, so keeping two copies is a maintenance hazard rather than a real difference between the tests.

I'll give the fixture a static function that returns the vector, next to the fixture's existing budget setup. A short comment will state the structure in words. I'm choosing a function that returns a fresh value over a shared mutable member because each test then gets its own copy, and one test can't disturb another. I'm choosing it over a namespace-level constant because the entries are built at runtime through Sjis and string concatenation with the mark. Keeping the helper inside the fixture also keeps it next to the budget lines it is meant to pair with. Each test then assigns the helper's result to `options.headings`. Their other options, `firstMonth`, `lastMonth` and `monthly`, stay set per test as they are now.

Behaviour doesn't change, so no new assertion is needed. The check is that both tests still compare against their existing expected rows and bars unchanged. The helper must reproduce the list exactly: the order, the marks, all three flags on every entry, and the swap flag only on 給与.